Starting a patch query and starting a check take the same four values (app name, server, launcher file name, port) in different orders. Server and launcher are both strings, so swapping them compiles silently. Both calls should take the target one consistent way so they cannot be mixed up.

Today `StartQueryPatchInfo` takes app, server, launcher, port, while `StartChecking` takes app, launcher, server, port. Every caller passes loose strings: the dialog's form, command, page-init, recovery and auto-follow-up paths, and the query and check tests. A swapped server and launcher type-checks fine and only fails at run time. I could just reorder `StartChecking`'s parameters. But every existing call would still compile with its old meaning and quietly swap the two strings, which is the worst outcome.

Instead, both entry points take one aggregate holding app, server, launcher and port in a single fixed order. That changes the signature, so every call site must be touched. Tests use braced initialisation, and the dialog builds the value from its fields plus a port. In this hostile-server test, the value `std::stoi(port)` gives goes straight into the braced list. I still need to check it does not narrow into the port field. The test should keep reaching `STATE_QUERY_DONE`, and the exchange test should still see the announced server list and path.